Code that needs the wall-clock local time, environment variables, sleeping, the working directory or file deletion still calls the C library directly. So tests cannot fake or observe any of it: they cannot pin the clock, supply variables, skip real sleeps, set a working directory, or make a delete fail. Route these through the replaceable OS layer so tests can control them.

The Os class already wraps steady time and available memory. Tests install a FakeOs through the atomic `current` pointer behind `os()`, and the fake falls back to the real behaviour when nothing is set. I am extending the same pattern. `localTime` reads `CLOCK_REALTIME` and converts the seconds with `localtime_r`, which is reentrant, unlike `localtime`. It fills in milliseconds from `tv_nsec`, adds 1900 to the year and 1 to the month, and returns a plain struct that a test can build by hand. `environment` wraps `getenv`. `sleepMillis` ignores values of zero or less. `currentDirectory` returns a bool and refuses a zero-size buffer before calling `getcwd`. `removeFile` returns 0 on success or errno on failure, so a fake can inject an error code without touching errno.

I use `unlink` rather than `remove` on purpose, because `remove` would also delete an empty directory with that name. I comment that choice. I also need to check that `<thread>` is included for `sleep_for`. The fake should record the total time slept and the names of deleted files, guarded by a mutex. Tests should pin down that an injected errno is passed back unchanged, that a working directory too long for the buffer returns false, and that a missing environment variable gives nullptr.